A stream's loudness can only be set through volume and balance, and volume can only cut. Users need a per-stream gain in dB that can also boost, for loudness matching. They also need a ducking attenuation that glides smoothly to its new value instead of stepping, so one stream can be pulled under another without audible clicks.

The graph interface gives a stream only PutVolume and PutBalance. Volume is a level where MIN_LEVEL is -10000, so it probably tops out at unity and cannot boost. Neither call moves gradually, so a change lands as a step. I am adding two pure virtuals to the interface. PutTrim takes a dB gain from -40 to +30. PutDuck takes an attenuation from 0 to 60 dB plus a glide time. Both reset to 0 on every RenderFile, the same way level_ and balance_ already reset. I keep trim and duck separate from volume so that the existing level semantics and GetVolume round-trips stay as they are.

Every implementer has to change. The GStreamer graph validates the range, returns E_INVALIDARG outside it and E_FAIL when there is no gain stage, and forwards the value to the gain stage. There the duck ramps frame by frame, and int16 output saturates because gain can now pass 1. ApplyLevels reapplies the duck with glide 0. The test fake logs both calls. The control exposes them and rejects a negative glide before the unsigned cast. Tests should pin down the boundary values, the reset on a new file, and the error that reaches the control.